A save is meant to record one moment of the world, yet today it can miss writes that were queued before it. Writes that later phases of a tick queue after the edits phase, and writes that far-chunk pacing holds back, are not in it. The rows of destroyed instances and the domain lists are not part of that moment either. Shutdown assembles its own transaction by a separate path and falls back to saving part by part. I want every save, periodic or final, to hold all writes queued before it, without postponing saves indefinitely. I want it written whole or not at all.

Today `apply_edits` drains the queued seeds and produces the chunks they need within `EDIT_PRODUCTION_BUDGET`. Whatever does not fit goes back to the shared queue and is counted as "writes waiting" under the edits phase. `save_step` returns nothing and simply writes what is dirty. Anything queued after the edits phase, or still waiting behind an unproduced far chunk, is therefore left out of the moment it was queued before. The shutdown path is separate. It begins its own transaction, and if that fails it logs and saves part by part. It writes storage, containers, inventories, entities (through `save_entities_on_shutdown`) and fluid, then calls `save_all` and commits. On a failed commit it puts back only the chunk writes.

I want the queued-write logic to serve more than one caller, so I am splitting it into `apply_queued_writes`. It takes a budget and a phase label and answers whether writes still wait. `apply_edits` keeps calling it with the edits budget. Shutdown calls it with `sim::Duration::max()` under the saving phase, so the writes of the last tick and of the leave hooks belong to the last moment. Before a due periodic save, `settle_writes_for_save` applies what was queued since the edits phase. I considered applying everything unconditionally before each save, but that would let far-chunk production stall a tick without bound. Never waiting is what loses writes now. So the save waits while writes are held back, but at most `MOST_SAVE_WAITS` ticks in a row, counted in `save_waits`. After that it applies the rest whatever it costs. `save_owed` keeps the save pending across those ticks whatever the cadence. It also covers a destroyed instance whose rows must go out with the next moment.

For the save itself, one function, `save_moment`, takes a `SaveKind`. The periodic kind writes edited chunks plus generated ones within `SAVE_BUDGET`. The shutdown kind writes everything. Both also write destroyed-instance rows, domain lists, captured and forgotten plans, mod storage, time of day, containers, inventories, entities and fluid. Everything taken is gathered in one record. If any part fails, if SQLite ends the transaction on its own, or if the commit fails, every piece goes back: writes, plans, storage keys, containers, entities, fluid layers, and the domain lists marked changed. On success the record is adopted instead. `save_step` becomes a thin wrapper that records the phase timings, and both now answer whether they committed.

Edge cases matter. When the database refused every batch, `chunks_left` must not force a retry every tick, so the cadence governs it. A chunk whose stored entity rows cannot be read is held out and stays marked, and shutdown treats a non-empty dirty set as unclean. At shutdown a failed moment is tried once more. If that also fails, the world abandons unsaved blocks, so closing does not write chunks of a moment whose other parts never reached the file. `InventoryWrites` gains a `failed` flag so a failed write is tried again rather than adopted.

Other pieces follow from this. `take_changed_entities` and `mark_entities_again` move out of the anonymous namespace and get declarations here. `save_entities_on_shutdown` goes away. I am also writing down the store lock order (entities, then light, then fluid). The unload drain and the lighting phases both hold several stores, and they must not wait on each other in a cycle.

Tests should pin down several things. A write queued after the edits phase appears in the same tick's save. A save delayed by held-back writes runs by the fortieth tick with all of them applied. A failure injected in any part leaves nothing in the file and everything marked again, including domain lists and plans. A shutdown whose save fails twice leaves the previous moment intact.